The test sources have drifted out of the project's agreed formatting. In this file, the case table in the SizeAndPlace test packs several cases per line with hand-padded spacing. The MulDivAndFonts test uses extra spaces before trailing comments. Other test and fuzz files show the same drift. Bring the file in line with what the formatter produces, without changing any test value or assertion, so that later edits yield clean, reviewable diffs and a formatting check can pass.

The SizeAndPlace table in this file lists nine width/height/expected cases, with up to four per line. The spacing is hand-aligned and does not match what the formatter emits for a braced list that ends in a trailing comma. The formatter wants one case per line there. Two MulDivRound assertions also carry padded spacing before their trailing comments ("10.67" and "4.5 rounds away from zero"), where the formatter wants a fixed gap. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on this file gets unrelated churn mixed into their real change.

I could hand-edit only the spots that look odd, but that risks missing cases and will not match the tool's output exactly. So I will take the formatter's output as the source of truth. The same pass probably touches other files too: single-line function bodies, split case labels, rewrapped long conditionals, and repacked table rows. Those need the same treatment so that a project-wide check agrees. The main thing to check is that every value survives unchanged. That means the nine cases in the same order, including the INT32_MAX/INT32_MIN row, and the MulDivRound expectations (11, 12, 5, -5, -5, -1), with their comments intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.